The JPEG cleaner accepts text hidden behind the tables in quantisation (DQT) and Huffman (DHT) segments. It does not notice these bytes, and they survive cleaning. Such tails should be treated like tails behind other fixed-length segments, so that no planted text is kept.

Right now fixedLengthFits only checks the length of frame headers, scan headers, restart intervals and expansions. DQT and DHT segments pass whatever their length, so anything appended after the real tables goes through. I am adding tablesFit and huffmanFit and sending codes 0xDB and 0xC4 to them. A DQT may have a last table that falls short, and decoders accept that, so tablesFit tolerates it. It refuses a table number beyond 3. huffmanFit requires the segment to be filled exactly: ids within 0–3 or 0x10–0x13, counts summing to at most 256, and values that are present. I am doing this through the existing fixed-length check rather than a separate pass, so these segments go through the same path as the others.

The old test fixture DHT, "\x00huff", is no valid table, so the other test files now build a real one-code table. Here, in the planted-text sweep, I add cases that append kText to the payload of the baseline DQT and DHT. Each must keep no text. The structure tests also cover a counts-past-the-end Huffman table.